On the storage device screen, once a download, clock or day/night-times operation starts, the keyboard is ignored until it ends. If the device is off or silent, it never ends, and the user cannot cancel or even leave the screen. Repeating a download after one that failed partway appends the already-saved calls to tarif.dat a second time. A port whose far end has hung up can also make the screen spin at full speed. Esc should cancel a running operation and say so. Other keys pressed meanwhile should still take effect afterwards. A repeated download should add only the calls the file lacks.

Today the main loop in storage_device_screen looks at the keyboard only when s.state is State::idle. Any other state goes straight to link_get_byte, so keys are never read until the device walks the exchange back to idle. With a switched-off device, a clock read never gets its first byte, the state never changes, and Esc, the only way out, is never seen. The same check is what lets the menu work only between operations. I want the keyboard read between any two bytes, whatever the state.

So handle_key becomes a function of an already-read key, and a new reader sits in front of it. When idle, the key goes to the menu, answer or editing handler as before. When busy, Esc cancels: state goes to idle, so later device bytes get the idle answer, a "Отмена команды" line goes into the message area, and if the times editor is open (mode 2) it closes without writing. Any other key is queued, up to 16, and replayed once the state is idle again. I do not throw those keys away, because the user may already be steering the menu. A cancel clears the queue, since those keys were aimed at the work just abandoned. Calls already appended stay in the file. Cutting them back out would be a worse surprise.

Cancelling the times editor before the times arrive exposes a flaw in end_editing: it repaints the field unconditionally, though the day/night box may never have been drawn. I will record in show_times that the box is up and repaint only then.

For downloads, each record goes straight to the file through fwrite. A second attempt after a checksum failure appends the first records again. Clearing the file or remembering only the last visit's count would not cover a later visit. Instead I load the records tarif.dat already holds, once per visit at the first read_start, into a set of fixed-size arrays. Only whole records count, so a cut-off tail matches nothing. A record is written only if inserting it into the set succeeds. One consequence is that two byte-identical records are written only once, which I take to be the same call read twice. The counter on screen still counts every record read.

The spinning comes from link_get_byte failing at once on a dead port. The loop retries with no delay. I will note the time before each read. On failure, I wait out whatever is left of profile().link.read_timeout_ms, using platform::now_ms, so a fast failure costs as long as a silent line.

The tests need care. run() pressing Esc immediately would now cancel the operation under test, so it should queue Esc after enough simulated time, with run(0) kept for the never-silent line test. The download test can no longer expect the final answer to be 0x00. The loop keeps answering idle, so I look for the last non-0x80 answer and expect the last answer to be 0x80. New tests should pin a download corrupted at the third answer and repeated at once, leaving exactly four records, with a later visit adding nothing. They should also pin Esc during a silent clock read showing the cancel text and leaving the menu responsive. The times-editing test needs its keys delayed until the times have been read.